The copy (holdings) dialog has several rough edges for clerks. Clicking into the ISBN or barcode field puts a cursor inside the code, so the next scan mixes with it instead of replacing it. When an existing copy is opened for modification, its stored location shows only if the list holds exactly that code; one missing from the list, or stored in another letter case, is not shown properly. A location the clerk changes is not saved. The barcode duplicate test on modify also misjudges a copy's own barcode. All of these should behave as a clerk expects.

Today the constructor only limits the ISBN, barcode, location and batch fields. A mouse click into the ISBN or barcode field leaves a plain cursor at the click point. A clerk who clicks there and scans a label, or the next book's ISBN, gets the new code appended to or spliced into the old one. The book dialog has the same issue with its ISBN field. I want a click to select the whole shown code so the scan replaces it. A shared helper, used from both dialogs, keeps the behaviour the same in both places. Only the ISBN and barcode fields get it, since those are the fields that take scanned codes.

In modify mode, uf_GetValue takes the stored location code into loadedStore and calls set_current_item with it. That probably only finds an exact match in the combo. A location that has since left the list, or that is stored as "a01" while the list holds "A01", then shows nothing useful. I plan to show it through m_stored, the same way the location field is already shown. The name in the record serves as the label, through StoredValues::keptName, with the code as the fallback. Matching uses Qt::MatchFixedString, so a code in another letter case counts as the same location. I still need to check that keptName and the show overload for a combo accept these arguments as I expect.

storeCode makes the save problem plain. With openType 2 it returns loadedStore no matter what the combo shows, so a location the clerk picks is silently dropped. Returning m_stored.choice(ui.comboBox_gcd) should give the stored value while the combo is left alone and the picked code once it changes. That keeps an unlisted or differently cased stored code intact on save. Outside modify mode, storeCode still returns the combo's current data.

For the barcode, uf_ModifyInfo skips the duplicate test only when v.barcode equals bookBarcodeID exactly. If keys are folded when compared, which the key folding used elsewhere suggests, an edit that changes only case or width would be tested. The lookup would then probably report the copy's own barcode as taken. A genuinely new barcode is tested, but nothing in this code tells the lookup which row is the copy's own. I would rather always run the test and pass the loaded barcode to bookcollection_save::firstTakenBarcode, so that the copy's own entry does not count. That needs a new parameter there. barcodeFree gets a defaulted storedBarcode argument, so the batch insert paths call it as before. I need to check how firstTakenBarcode compares the stored barcode against the database, so that a duplicate held by another copy is still caught.

Tests should cover several cases. A click into the barcode or ISBN field, after focus was elsewhere, must select the whole code, and a typed ISBN plus Return must then replace it and load the other title. Opening a copy whose location is absent from the list must show its code. A stored location whose case differs from the list entry must select that entry. Picking another location must save the new code, while leaving the combo alone must keep the stored value. Modifying a copy without touching its barcode must save, a case-only barcode change must save, and a barcode held by another copy must still be refused.